The delivery tracker, which compares local clips against the Mux library and removes old assets once their replacements finish uploading, depends on helpers that the upload view model exposes only for its sake. It listens to the view model for listing changes, asks it for a quiet listing and a raw listing timestamp, and installs a done-hook on it. Now that library syncing lives in its own object, the tracker should work with that object directly. Listing age checks and post-upload cleanup must keep behaving the same, so the view model can drop these pass-throughs.

Right now the DeliveryTracker constructor connects to UploadViewModel::lastCompleteListingChanged and calls setItemDoneHook with a lambda that forwards to deleteReplaced. renewListingIfOld computes the listing age from currentTimeSeconds() minus m_viewModel.lastListingTime(), a double in seconds. It scales that to milliseconds and compares it against m_maxListingAge. The coroutine then calls m_viewModel.listQuietly(). The view model now owns a LibrarySync, reachable through library(), which holds the existing assets, the refreshing flag and the saved Mux state. So the listing-related forwarding on UploadViewModel is redundant.

I point the lastCompleteListingChanged connection at viewModel.library(). For the age check I use library().lastCompleteListingTime(), which is a QDateTime, and take msecsTo(QDateTime::currentDateTimeUtc()). That integer comparison replaces the double arithmetic, so currentTimeSeconds and the SeenState include are probably no longer needed here. The guard stays the same: the age test only short-circuits when m_viewModel.lastCompleteListing() is set. An unset time therefore only matters alongside a listing. I need to check that LibrarySync records the time whenever it stores a listing, because msecsTo on an invalid QDateTime returns 0 and would look fresh. In the coroutine I bind a reference to the view model before calling library().listAll(tokenID(), tokenSecret()). The `if (!self)` check after the await stays as it is.

For the done-hook, I could keep setItemDoneHook and only rename things. But the upload queue is the object that actually runs the post-Done step, and a std::function hook set from the outside hides that ordering. Instead I make the method public as afterItemDone, with a comment saying the assets its file replaces go. The queue, probably reached through the view model's new delivery() accessor, then calls it directly. The body, taking m_replacing for the file and deleting each old ID, is unchanged.

Tests that used listQuietly or setFixtureListing switch to library().listAll(...) and library().setLastCompleteListing(...). A test should pin down three things. A listing younger than the maximum age does not trigger a relist. An older one does. Finishing a replacing upload still deletes the old asset IDs through afterItemDone.